When the serial port is closed, pressing the compass button still goes through every register read. It then fills the version and bearing labels and redraws the needle from stale reply bytes, as if a reading had been taken. If nothing could be sent, the compass should leave its labels and picture alone and stop before the later reads, so a closed port never looks like a real heading.

Today `Compass::readByte` calls `readRegisters` on the engine and returns `reply(0)` whatever happens. `CmdBrujula_Click` then reads the version and writes it into LblVersionCMPS03, reads the high bearing byte and the low bearing byte in turn, works out the bearing, writes it into LblBrujula and draws the needle on Picture1. The engine now reports its outcome as Taken, TimedOut or NotSent rather than a bool, and the other modules already stop on NotSent. The compass ignores the result altogether, so a port that cannot send still gives labels built from old buffer contents.

I will make `readByte` return an optional that is empty only on NotSent. A time-out keeps its old behaviour: the byte is whatever the last reply left, and the comment will say so. The click handler returns when the version read is empty, and it skips the low-byte read when the high read is empty. If the port is closed, the first send fails and no label changes. If a later send fails, the version label may already be updated but the bearing label and the needle stay as they were. A test should check that with the port closed, neither label nor the picture changes and no further frames go out after the first failure.